When an MPEG program stream sits on a card directly followed by an elementary video stream, the carver keeps going into the video and reports an oversized file. The carve should stop at the program stream's last pack, so the recovered file matches the original and the next file can be carved on its own.

Today block_check_mpg walks packets from expected_size. For each one it adds mpg_packet_length, and it stops only when the length comes out zero. An elementary video stream begins with a sequence header, and that has a start code and a length the walker accepts. So a program stream with raw video right behind it swallows the video. The real difference is context. In a program stream, sequence, extension and group codes appear only inside video packets. Between packets we should only ever see packs, system headers, the end code and stream packets, which are all codes of 0xB9 and up. A file that starts from a raw sequence header legitimately sees those lower codes between units.

So I remember how the file began. header_check_mpg_pack and header_check_mpg_system set a flag in next->extra, but only when the record is accepted and block_check is block_check_mpg. The walker then ends the file at any code below 0xB9 once that flag is set. Files started by mpg_start_video_stream keep the old behaviour. I still need to check that nothing else uses extra on these records. The test appends an elementary m1v fixture to each existing stream at block sizes 512 and 4096. It checks that final_size equals the original file's length.